The scripted history test double only lets a test count saves or force one to fail. Tests cannot run their own code at the moment a save happens. That code would observe or interfere with state during a save, possibly on a background job's thread. Tests need that hook to check ordering and concurrency.

ScriptedHistory::save today increments saves, then returns an unexpected RepositoryError if fail_save is set, and otherwise copies the span into value. A test can therefore see only the results afterward. It cannot act at the exact moment of the save. That moment matters when the save is issued from a job, and the test wants to check things like what the caller sees mid-save, or whether saves overlap. I plan to add a public std::function<void()> before_save member and call it first in save, before the counter and the failure check. Then it fires even for a save that is made to fail.

An empty function is the default, and the check is guarded, so existing tests keep their behaviour. The comment should warn that the callback may run on another thread, so tests need to synchronize whatever they touch. The file probably needs <functional> included; that still needs a look. New tests should check that the hook runs once per save, including a save set to fail.